In some languages, menu labels and settings-row text lose their accents or descenders. The text is drawn at the top of its strip in a fixed font size, and the strip clips whatever runs past its top or bottom row. On the help and credits pages, one line's background can also cover the accents or descenders of the line next to it. Every label in every language should show all its letters clear of the strip edges. Labels that already fit should stay exactly where they are, in their usual size, so plain capitals still line up across a menu.

Right now BuildScreen sets s.ItemFont and draws each label at row 0 of its strip sprite. MakeRow does the same for a settings row: label and value both go in FontSettingsRows at y 0. Neither looks at where the glyphs' ink falls. If a language's label has a tall accent or a deep descender, the ink reaches the strip's edge or goes past it, and the strip clips it. The test compares the ink against the strip bounds but has nothing to correct, so all it can do is fail.

I want one rule that both builders share. It measures the ink of the text in the drawing font with MeasureTextInk. It keeps a margin of stripHeight / 20 at the top and bottom. It moves the text only by the smallest offset that clears the margins. I considered two other fixes and rejected both. Centring every label vertically, or shrinking the font for every strip, would break the shared baseline that lets plain capitals line up across a menu. So a label that already clears the margins at y 0 stays at y 0 in its own font. Only an offending label moves. If its ink is taller than the room between the margins, it is redrawn in a smaller size of the same face. I try sizes downward from one below the spec's Points, stopping at Points / 2, and rebuild a FontFitted slot with the same bold flag each time. The move rule then runs on that size. It first pushes down to clear the top, then pulls up to clear the bottom. If the top is still violated after that, it centres the ink.

There are edge cases to handle. Empty text, or text with no ink, gets offset 0. A font that is missing from FontSpecs, or has Points of 1 or less, cannot shrink and only moves. A failed CreateFontSlot ends the search early. If text becomes inkless at a smaller size, the search returns that size with offset 0. A settings row has a label and a value on one line, so both must get one shared offset and one font. The ink measure therefore takes the union of the two texts. After placement the drawing font stays at whatever size was chosen, so MakeRow's MeasureTextWidth(value) for right alignment measures the drawn size. That is what I want. In BuildScreen, a shrunk label is narrower than the extent that LabelLeft measured. I measure the width in ItemFont before placing and again after. The difference recentres a Centred item by half and shifts a RightEdgeAt item by the whole amount.

The bold style in the fitted slot probably needs the bold face file available. The font loader should extract and register both the regular and the bold entries, not only the regular one.

For the help and credits pages, the cells drawn behind each line cover the neighbouring lines' accents. On the flat panel those cells show nothing anyway. I will draw those pages in DrawingModeTransparent. The test's bottom-up page drawing must use the same mode, or the comparison of drawing orders stops matching what the builders do.

The test should place each label through the same function on a scratch sprite, for every language in the archive. It should assert that the placed ink stays off the strip's top and bottom rows. It should also assert that any label already clear by the margin at y 0 comes back with offset 0 and its original font, with nothing moved or fitted needlessly.